The diagnostics bundle that the web UI offers for download includes the raw log ring and the state file as they are. Secrets that reached either one by some path other than the logger, such as URL passwords or bearer tokens, would leave the machine unmasked. Everything in the bundle should be masked before it goes out.

HandleDiagBundle gathers four texts from opts.diag. The config already goes through RedactConfigYAML. Versions is plain build information. Logs and State are copied into the zip entries without any masking. The logger masks each line it writes, but text can probably reach the ring or the state file without passing through LogTo. The plain stderr bridge is one example, and I am masking that one separately. So the bundle cannot depend on the logger alone. The redact header now provides RedactText for general text, covering URL user info, query token values and bearer tokens. Running logs and state through it here adds a last check right before the bundle leaves the program.

Masking text twice should be harmless: a "***" that is already there stays "***". I still need to confirm that RedactText does not mangle the state file's format. A test should build a bundle whose logs and state contain a URL with a password and a bearer token, then check that only the masked form appears in logs.txt and in the state entry.